The platform sources are formatted inconsistently. Some lines wrap at a narrow width and others run long. Namespace-closing comments use one space before the slashes instead of two. Aggregate initializers are packed several values to a line. The code should match the project's formatting style throughout, so that diffs stay about behaviour and not whitespace.

In this file, NowLocal builds its LocalTime with seven fields packed onto two aligned lines. DebugOutput splits its WriteWhole call across two lines even though the call fits within the wider column limit used elsewhere. The closing namespace comment has a single space before the slashes. None of this changes behaviour. It only departs from the style the rest of the tree is being brought to: a wider line limit, two spaces before trailing comments, and one element per line once a braced list has to break. The fix is to reflow these spots rather than tweak the formatter per file. I put each LocalTime field on its own line, join the WriteWhole call onto one line, and use two spaces before the namespace comment.

The same pass reaches other files too. It joins short accessors onto one line, puts case labels on separate lines, spaces empty braces as `{ }`, and sorts using-declarations. So I apply it across the whole tree in one go. There is no logic to test. The existing tests should pass unchanged, and a build should confirm nothing broke.